The test harness that the line-monitor and dial-up tests build on lives under the line test folder as `LineWindow`. Other scheduler test suites need the same harness too, so it should sit in a shared scheduler test-support location under a neutral fixture name. The line tests should keep working unchanged.

This test file wraps a `LineWindow` member named `window_`. Its accessors `view()`, `core()`, `boxes()` and `monitor()` reach through that member, and `window()` hands it back by reference. The type comes from `tests/scheduler/line/line_window.h`. The dial-up connection test uses the same type, through a `std::unique_ptr<LineWindow>` built from a settings map. The harness now lives in `tests/scheduler/support/scheduler_fixture.h` as `LineFixture`, so both tests switch their include and every spelling of the type.

I keep the member name `window_` and the accessor name `window()` so that call sites in the test bodies stay untouched. The interface the tests use appears to be the same: construction from settings, `load()`, `core()`, `view`, `boxes`. So only the include and the type names change. I still need to check that `LineFixture` exposes everything this wrapper touches, and search for any other includes of the old header. The tests need no new assertions. They should simply compile and pass as before.